The platform layer's abstraction is still called a "window system". It exposes raw messages, classes, window procedures and contexts to portable code. We want the name and the abstraction to be a display that the program opens, polls for events and makes current. The Linux entry point must then create and start that display rather than a window system.

This file is the Linux platform's single creation point. Today createWindowSystem returns an SdlWindowSystem, and startOnScreen downcasts a WindowSystem to ask whether windows will reach a visible screen. The shared header is being reworked around a Display interface. Its createDisplay returns a display that is not yet open, and callers use open, pollEvent and makeCurrent with a Target. So this file has to follow that header. Otherwise the Linux build no longer links against the declared functions.

I keep the file as thin as it is. It stays a factory plus a static_cast in startOnScreen, now from Display to SdlDisplay. The cast is only valid because createDisplay here always makes an SdlDisplay, so the two must stay paired. The SDL class itself, its header name and its startOnScreen member probably need the matching rename. The file's comments should say "display" too. Tests that build a display offscreen and open a window should still pass on Linux.